The command-line tool opens every table of the database on login, so a command that touches only a couple of payroll lines waits while a million payment instructions load. It should read only the tables it needs. An older database must still be brought up to date.

Today `TDataModule2::create` opens all seven tables in order, so every CLI login reads the whole payment table. I want `create` to take an optional list of table names. A table left out of that list is not opened. The default stays empty, which still opens everything, so the desktop program is unaffected. The catch is that the payment table's open is also where an older database gets upgraded, through `ATPaymentBeforeOpen`, for example by adding the large-value flag column. Skipping the open would leave the schema stale for the import commands. So for a skipped payment table I still call `ATPaymentBeforeOpen`.

Callers that assume open tables need guards: `requery` and `presentInsertedRows` should only run when `isOpen()`. That affects the salary import and the company-type creation. `login` in the tool always adds the user table. A test should drop the flag column, run import-payments and check that the stored flags come out right.